ManualWordWrap mangles the message body it is given. It returns lines that still carry CR and LF characters. It adds a trailing empty line, and for an empty body it returns one empty line. An empty line splits the text in odd places, so "short", "", "after the empty line" comes back as "short\r" and "\nafter the empty line\r\n". Wrapping an already wrapped body changes it again. I want each body line handled separately. Long lines should be broken at blanks past column 76, and everything else, empty lines included, should come back unchanged. Wrapping twice should give the same result as wrapping once.

Today ManualWordWrap joins the body into one string with CR LF after every line and then cuts that string again. An empty line within the first 76 characters ends a line there. Otherwise it cuts just before the first blank at or after the 76th character and drops that blank, or it runs to the end when no blank follows. Once fewer than 76 characters remain after a cut at a blank, the rest becomes the last line, even if it is empty. So the output is text slices that still hold the CR and LF from the join. That explains the trailing empty element, the "short\r" / "\n..." split, the `{""}` result for an empty body, and the `line + "\r\n"` a 200-character unbroken line comes back with.

The joining step is the cause. Line ends are re-cut by a rule that does not know about them. I could strip CR and LF from the results afterwards, but that still lets an empty line act as a cut point and still lets the final empty remainder through. Working line by line removes the whole problem. A line of 76 characters or more is cut before the first blank at or after its 76th character, again and again until fewer than 76 characters remain. A long line without such a blank stays whole. Shorter lines, empty ones included, pass through untouched. Because every output piece is either under 76 characters or has no blank at or after its 76th character, wrapping again changes nothing.

The edge cases are an empty body, which should now give an empty vector, and a line with no blank past the column, which should come back as exactly itself. Blank-separated words need care too: with "abcdefghi " repeated 30 times, the first blank at or after the 76th character falls after the eighth word. That gives three lines of seven words plus "abcdefghi" and a final line of six words that keeps its trailing blank. I update the header comment to describe the new contract. Callers that relied on the embedded CR LF probably need a look, since they will now have to supply line ends themselves.

The tests should pin the exact four pieces of the wrapped long line, and that rejoining them with single blanks restores the input with no CR LF. They should also pin that a blank-free long line is returned alone, that short and empty lines are preserved in place, that wrapping is idempotent, and that an empty body yields an empty result.